The alarm-cycle tests carry their own private way of describing a sensor reading and turning it into a device status reply. Other tests need to build the same kind of reply, and keeping copies in several test files invites the byte layouts to drift apart. There should be one shared way to build a status reply, used by every test, with the alarm tests behaving exactly as before.

Right now the anonymous namespace of the alarm-cycle test defines a Reading struct, with state defaulting to 3 and five temperatures in tenths defaulting to -350, 240, 200, 200, 200, and a StatusPayload function. That function puts the state at byte 2 and each temperature as a little-endian signed 16-bit value in bytes 3 to 12. It then sets bytes 13 to 16 to 0xE2, 0x04 for both fans, which the comment calls 1250 rpm. Nothing about this is specific to alarms, so I am moving both pieces into a support header next to the fake services and including it from the test.

A shared Reading probably should not carry this fixture's particular starting values as its defaults, because other tests will want their own. So the fixture now gives its values explicitly, state 3 and the same five tenths, and the starting point stays identical. The shared builder has to keep the exact byte layout, including the two's-complement handling of negative tenths like -350 and the fixed fan bytes. If any of that changes, the alarm thresholds and status colours these tests check would shift. I am not adding new tests. The existing alarm-cycle tests should pass unchanged against the shared helper, and that is what tells me the move kept the behaviour.